Database results are handled inconsistently across the kitchen-ticket code and its neighbours. Writes return a bare success flag plus error text that callers read as fields. Row reads expose theirs through a differently named accessor. The SQL literal forms, such as how a boolean is spelled, are threaded through setups and constructors even though they depend only on the connection. Callers should check success and read the error text one way everywhere, and the database should decide its own literal spellings. The SQL error messages written to the status line, system log and operator prompts must stay the same.

Today `KitchenTickets` calls helpers like `ReadUnannouncedPositions`, `MarkPositionsAnnounced`, `WriteKitchenMonitorEntry` and `WriteKitchenLog` with `setup_.literals` as an extra argument. Each returns a `SqlResult`, either directly or inside a read struct, and the caller tests `.ok` and combines `.errorText` with a German prefix or suffix before sending it to `logStatus`, `WriteSqlErrorLog` or the operator port. Elsewhere, `Rows` exposes its outcome through `result().errorText`, and `OrderPad` builds boolean literals with `SqlBool(marked, p_.literals)`. So there are two ways to say the same thing, and a literals object that every component has to carry.

The literal forms are a property of the database dialect, not of a kitchen-ticket setup or an order sender. Having callers pass them in invites a mismatch between the literals and the connection actually used. It also adds noise to every helper signature. I'll let `Database` expose `dialect()` and have the helpers take only `p_.db`. That drops the literals parameter from `ReadUnannouncedPositions`, `MarkPositionsAnnounced`, `WriteKitchenMonitorEntry` and `WriteKitchenLog`, and from the `OrderSender` constructor. `SqlBool` in `OrderPad` takes `p_.db.dialect()` instead.

For the outcome I'll switch to a `Status` type with `ok()` and `text()` accessors rather than keep public fields. An accessor-based type can later carry more than a flag and a string without touching call sites again. It also lets `Rows` offer `status()` with the same shape. That gives one vocabulary for writes, reads and transaction calls. Read structs such as `KitchenPositionsRead`, `KitchenSettingsRead`, `KitchenScratchRead` and the number draw keep their `result` member, now typed as `Status`. Assignments like `run.report.result = marked` therefore keep working, provided the report's field changes type as well; that still needs a look.

Edge cases: the prefixes and concatenation order of every message must not change. Examples are "SQL-FEHLER (Küchenbon-Positionen): " in front of the text, and "Küchenbon-Marker nicht gesetzt. " after it. The `KUEBONNR` fallback must still return ticket number 0 after logging. A failed `MarkPositionsAnnounced` must still clear `announced`. In `OrderPad::setMark`, the rollback's own outcome is deliberately not reported, because the earlier failure is the one that matters. I'll cast it to void with a comment, which also keeps a compiler warning quiet if `Status` is marked nodiscard.

Beyond this file, the helper declarations and implementations need their signatures updated. So do `KeyInput`, `Gateway`, `OrderPad` and `OrderSender`, and whatever builds `KitchenTicketSetup`, `OrderSender` and the pad. `KitchenTicketSetup` probably no longer needs its `literals` member once nothing here reads it. I still need to confirm no other code uses it before removing it. The `Database` methods `exec`, `begin`, `commit` and `rollback` return `Status` too.

A test should use a database double that fails a chosen statement. It should check that the logged text is the prefix plus the error text exactly as before, for a read failure, a mark failure (with `announced` emptied afterwards) and the ticket-number fallback to 0. Another test should pin down that `SqlBool` output follows the database's dialect, so the mark update in `setMark` emits the right literal for each supported backend.